When a real process is named "Idle" or "_Total", BuildProcessRows gives it the same name as the built-in rows at the top of the list. Two rows then share one name, and the counter names stop being unique. A process with a built-in name should be numbered after that row, getting "#1", "#2" and so on.

BuildProcessRows puts two built-in rows, "Idle" and "_Total", at the front. It then walks the samples and uses the `seen` map to give repeated names suffixes. That map starts out empty. So the first process called "_Total" or "Idle" counts as the first of its name and stays unsuffixed, which collides with the built-in row. The fix that follows from the code is to start `seen` with both built-in names at a count of 1, so a process with either name gets "#1" and later ones go up from there. I also raise the reserve by two to fit the extra entries. Renaming the built-in rows instead would change names that callers probably depend on, so I won't do that.

The test should mix names: two "_Total" processes and one "Idle". It should check five rows in order: "Idle", "_Total", "_Total#1", "Idle#1", "_Total#2". That pins down the numbering for each name separately and shows the built-ins keep their plain names.